The driver CPU benchmark feeds the microphone only in 10 ms packets, so it cannot show what smaller packets cost. Many devices deliver 128-sample packets. We want to know whether those wake the detection thread on every packet or only when the capture has a whole block ready. The benchmark should measure the driver's CPU share at 128 and at 480 samples, each on its own line. Next to each figure it should report how often the capture woke the detection thread per second, alongside the blocks per second and packets per second. That makes any extra wake-ups obvious at a glance.

Right now BM_DriverCpu runs once. Player feeds either tonePacket() or a fresh white-noise packet of kPacket samples on every step and advances its deadline by kPacketPeriod with sleep_until. The packet size is fixed, and the result is a single CPU share: process CPU minus the player thread and the frame thread, plus the time measured inside RunFrame. Nothing in it says how the capture side drives the detection thread. That is the question that matters for small packets, because the audio worker's rule is to notify the runner only for a packet that queued a block.

To answer that question I need a count of wake-ups. The runner's thread passes are not a usable measure. Its wait goes back to sleep when a wake-up finds no block, so counting passes would hide exactly the wake-ups I care about. Counting NotifyAudio calls, through the runner's audioNotifications() counter, is the direct measure. I will add a small detectionWakeUps() on LiveDriver that goes through provider_.detectionRunnerForTesting() and returns 0 when there is no runner. The benchmark reads it before and after the run and divides by wall time. I will print it next to kRate / AudioRing::kBlockSamples blocks per second and kRate / packetSamples packets per second. A reader should then see wake-ups near the block rate, at least one per block, and not near the packet rate. It also goes into a wakeups_per_second counter beside core_percent.

The benchmark should take the packet size as its argument, with Arg(128) and Arg(480). Player gains a packetSamples parameter that defaults to kPacket, so the tap-to-press benchmark keeps its current behaviour. Feeding the fixed tonePacket() per step no longer fits once packets are 128 samples. Instead, I will build each appearance as one stream: the trained sound over kAppearancePackets periods, followed by kGapPackets packets' worth of quiet noise. I will cut that stream with packetsOf into packets of the requested size. Both sizes then carry the same audio, and only the slicing differs. The appearance's start time is recorded just before its first packet is fed.

Pacing needs care. At 48 kHz a 128-sample packet lasts about 2.67 ms, which is not a whole number of nanoseconds. Adding a fixed period to a running deadline would accumulate rounding error and drift away from the microphone's rate. I will instead track the total samples fed and sleep until start plus fed × 1e9 / kRate. That keeps the deadline exact relative to the start, whatever the packet size. The header comment should describe the two lines and the wake-up figure. It should also explain why the runner's 50 ms wait limit does not add wake-ups of its own while blocks arrive every 10 ms, since a timeout would not go through NotifyAudio anyway.

The benchmark itself prints figures rather than asserting anything. The exact rule belongs in the audio worker test, with a runner that is hooked up but not started, so the count reflects the worker's calls alone. That test should pin down the following: a short packet that only fills the carry does not wake the runner. The packet that completes the carry wakes it once. A packet that queues three blocks still wakes it only once. Packets that meet a full ring wake nothing. A packet where one block fits and the next is dropped wakes it once. The benchmark then shows the same behaviour at real pace, at both 128 and 480 samples.